Pulling a word from an input of a synchronous pull sink is done every cycle, but each pull goes through an out-of-line call. I want a successful pull to be as cheap as the caller's code allows, with the same error messages, checks and pulled-state behaviour as today.

Today `pullInput` is only declared in the header and defined in the source file. It calls `connectedInput`, throws for an input latched empty, throws for a double pull, then peeks the source's word and only after that marks the input pulled. Every caller in the simulation loop therefore pays for a call the compiler cannot inline. Moving the whole body into the header would also bring the `boost::format`/`SIM_THROW` message building to every call site. So I keep the fast path inline and move only the failure into a `[[noreturn]]` const helper in the source file.

The inline path folds both conditions into one branch: empty or already pulled. The helper then checks `isEmpty` again to pick the message, so an input that is both empty and pulled still gets the empty-input message, as it does now. The word must still be fetched before `setPulled(true)`, so a source whose `peekOutput` throws leaves the input unpulled. The not-connected case still fails in `connectedInput`. Tests should pin down:
- the exact texts for a pull from an empty input, a double pull and an unconnected input;
- the message order when an input is both empty and pulled;
- that a failing peek leaves the input unpulled.